A provider test is flaky. After 40 results are served, it waits up to 30 seconds for one prediction, but that prediction request can time out while still waiting for a free connection, so it never arrives. The test should pass reliably without weakening what it checks.

Right now the test serves 40 marks and the predictions JSON for kStrategy, waits until results() reaches 40, and then waits up to 30000 ms for predictions() to reach size 1. The trouble is that a prediction request can sit in the queue waiting for a connection and time out there, just as in-flight requests do. When that happens, the single request triggered by this change is lost and the wait fails, however long the timeout.

A longer timeout will not help, because the request is already gone. Instead I let the pipeline settle. I count console lines starting with "업데이트된 결과 수: " and subtract those starting with "예측 업데이트 완료: ". When that difference is zero, every poll that saw changed results has finished its prediction step. I allow up to 60000 ms for this. Then I serve 41 marks, which starts a fresh poll while the connections are free, and expect exactly one prediction with the default QTRY timeout.

The existing check that kPollFailed never appears on the console stays in place, so any timeout that surfaces as a poll failure still fails the test. I should still check whether a lost prediction request is logged with that prefix.